In the settings dialog, the encoding parameter boxes under "Video Options" and "Audio Options" are sized with a fixed minimum width and a minimum contents length. With larger desktop fonts, the longest values the profiles offer (a codec name like "adpcm_ima_wav" or a channel choice like "stereo 2 channels") are clipped. The labels of the two groups also size themselves independently, so the boxes in the two groups do not line up. The boxes should fit those values in whatever font the desktop uses. They should not stretch because of whatever a particular profile lists. The two groups should share column alignment, and the dialog should open large enough for all of this.

Right now each combo in buildGroup gets setMinimumWidth(kBoxWidth) and setMinimumContentsLength(10) under AdjustToMinimumContentsLengthWithIcon. Ten characters is a fixed count, not a measurement. A string like "stereo 2 channels" is longer than that, and at larger font sizes kBoxWidth is not enough either. I want each box's width to come from the real text in the real font. The widest item must be fixed, though, not read from the live profile, or the layout would jump around when profiles change. So I add a representative item for the column ("adpcm_ima_wav" for column 0, "stereo 2 channels" otherwise) and switch briefly to AdjustToContents. I take the larger of kBoxWidth and sizeHint().width() as the minimum, clear the item, and go back to AdjustToMinimumContentsLengthWithIcon. I drop setMinimumContentsLength, since the measured minimum width now does that job.

Each group has its own QGridLayout, so each label column is only as wide as its own longest label. After both groups exist, the constructor calls a new alignColumns. For label columns 0 and 3 it finds the widest sizeHint over every grid's items and sets that as setColumnMinimumWidth on all grids. It assumes that any item at those positions is a widget, which fits how buildGroup places labels, but I should check that columns 0 and 3 are really the label columns. The new method also needs a declaration in the header.

Wider boxes can make the dialog's content larger than kWidth/kHeight. TfrmSettings::FormShow currently resizes from minimumSizeHint. I switch it to sizeHint so the dialog opens at its preferred size when fonts demand it. A test should check, under an enlarged application font, that the sample strings fit within each box's minimum width, that the label columns match across groups, and that the dialog opens no smaller than its sizeHint.